When a troop-carrying enemy such as the truck is destroyed, nothing marks where it died while its soldiers keep coming out. The carrier's draw does nothing. The destroyed carrier should show a wreck animation at its position until all its troops have been released. The test unit fixture needs to describe that wreck.

Today cTroopCarrier only counts down m_timer after the carrier is destroyed and spawns a troop each interval. Its draw ignores position and angle, and a comment claims the wreck frames come with the carrier's own drawing, which apparently is not happening. I want the carrier to read a base_destroyed child from its troop_carrier node and build a gfxAnimation from it. If the child is missing, it traces a message and goes on without a wreck. I will split the spawning into a release() step so that update can run the release when the timer expires and still advance the wreck animation every frame. Draw then renders the wreck only while the carrier is destroyed and not yet empty.

The truck in the shared test XML has to gain a base_destroyed element with one frame, or the animation never loads. The enemy-manager draw test should destroy a spawned truck and check that drawBelowBridges produces two centres, the walker and the wreck.